Each save command on the desktop window hard-codes its own dialog title, suggested file name and file-type filter. The help text and the browser binding each keep their own switch over the window commands, one for descriptions and one for names. The browser page needs a bar for these commands with the same captions and the same suggested file names the desktop offers. Today that would mean a third copy, and the copies would drift apart. Describe every window command once: its name, caption, key, help line and the kind of file it saves. Then the desktop dialogs, the help and the browser can all read from that one description.

Right now `Savers::savePulse`, `saveImage` and `saveReadings` each pass `save` a literal title, a name and a filter. The titles are "パルスを保存", "画像を保存" and "データを保存". The names are `pulse_drawn.csv`, the program name plus `.png`, and the program name plus `_data.csv`. The filters are "パルスデータ (*.csv)", "PNG 画像 (*.png)" and "CSV (*.csv)". A local `programName` helper builds the names from `description().identity.name`. Elsewhere, `commandDescription` holds the help sentence for each `WindowCommand`, and the browser binding's `commandName` maps each command to a string. Neither switch lists the data-saving command, so that command probably has no help line and no browser name today.

The cause is that nothing ties a command to its facts. I'll build one table of command specs. `commandSpec(command)` returns a command's name, caption, help, key, menu place, bar group, whether it is desktop-only, and a file kind (kind text and extension). `windowCommands()` lists all the specs. `suggestedFileName(command, programName)` turns the file kind into a default name. The saver then takes only the command, the bytes and the follow-up message. It looks up the caption for the dialog title, builds the filter as the kind, " (*", the extension and ")", and asks `suggestedFileName` for the name. Because the old filters have the form "(*.csv)", the extension stored in the table has to include the dot. The spec fields are probably `string_view`, so I'll add a `text` overload for `std::string_view` that converts through UTF-8. `programName` becomes unused and goes.

I'm choosing this over keeping the literals in the saver and mirroring them in the browser. The reason is that the browser now needs file names per program, through the `fileName` it gets from `OpenedProgram::commands()`. Those names must agree with what the desktop suggests, and the only way to ensure that is to compute them in one function. The same holds for the help: `keyLine` should read `commandSpec(...).help`, and the binding should read `commandSpec(...).name`, so both switches can go.

The picture scale has a similar problem. The saver defines `imageScale` locally, and the zoom apparently draws at the same doubled size. I'll replace the local constant with a shared `savedImageScale` so both read one value. Every use changes with it: `scaledRect`, the axis-letter font, the frame's `setScale`, the image size and the inset for the picture's border. Whatever value the shared constant holds is now what the saved image uses.

Some edge cases. Commands that save nothing, such as `OpenFile` and `Help`, must get an empty suggested name. The pulse file keeps its fixed name whatever the program is called, because other programs read it by that name. Program names with underscores, like `ondel8_dou`, must pass through unchanged. `fileFilter` sits between the `Savers` methods, outside the anonymous namespace, so I should check that the name clashes with nothing else at namespace scope.

Tests should pin several things. `suggestedFileName` should give `pulse_drawn.csv` for ondel10, `ondel8_dou.png`, `ondel3_data.csv`, and empty results for `OpenFile` and `Help`. Each spec's key should match what `keyFor` binds. Menu places should be unique. A command should be on the browser bar exactly when it has a menu place and is not desktop-only. The existing key-table test should switch to checking that `commandSpec(...).help` is non-empty for every key bound to a command.